The "Trevum 6" mark that the XY plot draws below its frequency labels lands at a fixed 40 pixels under the plot's bottom edge. In worlds shorter than the graph window's, such as the device and merge-tool plots, it runs past the bottom of the picture and is cut off. The mark should stay whole and readable in those lower worlds, below the frequency labels, and stay exactly where it is now in the graph window.

Today TPlotXY::drawAxes writes the mark with textOut at (10, B + 40), where B is plotBottom, whatever worldHeight is. When the world is short, B + 40 plus the text height goes past worldHeight and the glyphs are clipped. I'll move this into a small drawMark(B) helper. It keeps the current position whenever B + 40 + textHeight fits inside worldHeight, so the graph window's picture does not change. When it does not fit, the mark goes up to B + 4 + height, which is just under the frequency labels. If the room left (worldHeight − 1 − top, at least 1) is still less than the text height, I shrink the font to that room. The font height's sign has to be kept, because a negative height probably means character height rather than cell height. The canvas font is restored afterwards so later text is unaffected. I chose this over simply clamping y to the bottom, because clamping could push the mark up into the frequency labels.

The test draws TPlotXY into several world sizes, 961×691, 978×466 and 700×520, with the recorder at half size, and finds the "Trevum 6" TextOut call. It checks that y plus |font.height| stays within the world height and that the height stays at least 6 so the mark remains legible. It checks that the mark sits at or below plotBottom + 4 + the label height, and that in the 691-high world it is still exactly at plotBottom + 40. I need <cstdlib> for std::abs.